The CSV output of the calculator is hard to use in spreadsheets and scripts. Today it is several sections separated by blank lines, each with its own header: a "key,value" block for the request, then the pairs, then for a decode the rules. A tool loading it sees one table with mismatched columns. I want CSV to be one rectangular table: a single header line, then one row per listed pair. Each row should carry the request inputs, a decode's rule verdicts and the --ip-link paste block as extra columns. When nothing is listed, only the header should be printed. Long single-line values such as an ip link command belong in CSV and JSON but are too wide for the aligned table. The table should also be able to print a short note after the pairs.

Right now WriteCsv prints "key,value" and then one line per request field. Then, separated by empty lines, it calls WriteCsvRows for the pairs and for the rules. WriteCsvRows strips jsonOnly fields through Columns and writes a header from the first row's keys. The existing test pins exactly that sectioned shape, with the request first and the quoted note among the key/value rows. No CSV reader takes that as one sheet.

I'll flatten it. Each pair row keeps its own cells. After them come, in order, every rule's verdict fields keyed as rule_<rule>_<field>, then paste_pair, paste_ip_link and paste_networkd when a paste was asked for, and then request_<key> for every request field. The rule name goes into the key, because that is what tells one rule's columns from another's. I take it from the rule row's first field text, which can hold dashes, so "large-tolerance" becomes large_tolerance. I thought about keeping sections but quoting them as comments. No tool agrees on CSV comments, though, so repeating the shared values on every row is the honest rectangular form.

There is a separate issue with the jsonOnly flag. It was meant for text too long for a column, but an ip link command is one long line that CSV can hold fine and only the table can't. So I'm adding a wide flag, set through a WideField constructor. The table drops both flags, and CSV drops only jsonOnly. Visible(row, table) expresses this, and Columns is rebuilt on top of it. The networkd paste block is multi-line and stays out of the pair columns. The paste_networkd column is still listed, empty in the test fixture. Paste values can contain CR/LF, so CsvCell has to quote them; "down\r\nup" must come out quoted. When no pairs are listed, the header still has to be built from pairColumns, so the column set doesn't depend on having a first row.

The table also needs to print a missing request value as "-" through Shown. It also gains pairsNote, printed after the pairs as "# ...". The header comment on WriteCsv needs rewriting to describe the single table.

Tests should pin several things. The two-pair case should repeat request_baud, request_rules and the quoted request_note on each row. A decode should show a wide pair column with a quoted comma value, the rule verdict column, the paste columns with a quoted CRLF value, an empty networkd cell, and no JSON-only pair field. An empty pair list should print only the header. The table should leave the wide field out and put the note after the pairs.